The font descriptor codec keeps its 60-byte layout twice: once in EncodeFont as a run of writer calls and once in DecodeFont as a matching run of reader calls. Nothing ties the two together, so a field that is reordered, retyped or added in one function and not the other silently breaks round-tripping. The field order should be stated in one place that both directions follow, the way the mailbox record codec is being handled, with no change to the bytes produced or accepted.

Right now EncodeFont writes height, width, escapement, orientation and weight as I32, then italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality and pitchAndFamily as U8, then faceName as Text sized by sizeof faceName. DecodeFont repeats that same sequence with LeReader, assigning each result back into the struct. The two lists agree today, but they are kept in sync only by hand.

LeReader and LeWriter are gaining overloaded Field members: the reader's take a reference and fill it, the writer's take the value or a const array. That lets me write one function template over the codec and the struct type and have it call Field on each member in order. When encoding, Font is deduced as const FontDesc, and when decoding it is plain FontDesc, so the same body works both ways. Overload resolution picks I32 for the std::int32_t fields, U8 for the std::uint8_t ones, and the char-array template for faceName with N taken from the array. That matches the old sizeof. I'm putting the template in an anonymous namespace so it doesn't leak out of this file, and the mailbox codec gets the same treatment.

One thing to check is that each FontDesc member's declared type lines up exactly with one Field overload. If a member were int or char rather than std::int32_t or std::uint8_t, the call could convert or fail to resolve. A test should encode a FontDesc with distinct values in every field, compare the image against known bytes at the expected offsets, and confirm that decoding it gives an equal struct.